The test helpers that act as another user on a socket, the "--stranger-listen" listener and the stranger's asking copy, put the socket's full path into the socket address. When the temporary folder is long, that path no longer fits: it is cut short without a word, and the helper binds or connects to the wrong name. The program itself is meant to cope with socket folders whose paths are too long for an address, so its tests must too. The helpers should reach the right socket however long its folder's path is, and fail plainly when they cannot.

Today strangerListen and strangerAsk each fill a sockaddr_un by copying the whole socketPath into sun_path with strncpy, bounded by the field less one byte. A path longer than that is quietly truncated, so the listener binds, and the asker connects, to a name that is not the socket the test means. Nothing reports it. strangerListen also unlinks by the full path before binding. With the program now able to place its socket in a folder whose path exceeds the address, these helpers are the part that breaks when the tests run under a long temporary folder.

The cure I reach for is the usual one for long local-socket paths: enter the socket's folder and use only its last name in the address. Each helper runs as its own child process, so changing its working folder disturbs nothing else. The program itself holds the folder by a descriptor instead, but the helpers only need one socket once, and a chdir is simpler there. I share the work in a small function that sets AF_UNIX, splits the path at the last slash, chdirs into the folder part and copies in the name only when it is strictly shorter than sun_path, so the text keeps its terminating zero. If the folder cannot be entered or the name is still too long, the address comes back with an empty sun_path, and each helper treats that as failure, returning 5 as it already does for its other setup failures, rather than binding or connecting somewhere unintended.

Order matters in strangerAsk: it drops to the stranger's ids and then sets its file-system id back to 0. I build the address before the id change, so the chdir is done with the starting credentials, and the connect later resolves the bare name against that working folder. In strangerListen the unlink must use the bare name too, since it is now relative to the folder entered; when the address is empty the unlink simply fails and the empty check right after returns 5 before any bind.

A test should run the stranger cases with a socket whose full path is longer than sun_path and confirm that the listener still reports "ready" and "heard" when a copy writes to it, and that the asker still reaches the running copy. The existing short-path cases should behave as before.